Several source files in the softphone UI code are formatted inconsistently. Short if/else chains are spread over four lines in some functions and kept on one line in others. Some lines run past the column limit the rest of the code keeps to. A ternary chain's final branch is misaligned, and brace and comment spacing vary between files. I want these files, including the element-command handling, to match the project's formatter output exactly, with no change in behaviour. That keeps formatter checks clean and stops reviews of real changes from filling up with whitespace noise.

Element-command handling currently mixes two layouts for the same construct. OnMinimize, OnMenuOrAddress, DialDecision, OnAcceptCompletion, OnIgnoreOrVoiceMail and the NotifyVirtualKeyDown/NotifyVirtualKeyUp pair write short if/else chains with each branch on its own line. Other single-statement ifs in the same file sit on one line. A few statements also run past the column limit. These are the auto-conference reset in OnConference, the slider branch in NotifyUIEvent, and the range-for over the Ignore and SendToVoiceMail elements. In GetHyperlinkURL, the trailing `: nullptr` of the nested ternary does not line up with the other `:` branches above it.

The cause is that the code was not all run through the same formatter settings. The settings the project wants, judging from how the rest of the code reads, allow short ifs and their else branches on one line. They wrap anything past the column limit, keep function braces on the same line as the signature, and put two spaces before a trailing comment. I'll run the formatter over the whole set of affected files rather than hand-edit this one. Hand-tuning would only drift again, and the point is that a formatter check reports nothing afterwards. This includes the skin loader, the menu window and the test fixture. The menu window is where the Allman-style braces on ReadMenuRect, MenuWindowProc, the destructor, Create, Destroy, GetButton and LoadSkin get pulled up, and where `} // namespace` and the `mask = nullptr; // ...` comment spacing get normalised.

I could instead loosen the settings to keep the multi-line if/else form, since it is arguably easier to step through in a debugger. But most of the code already uses the compact form. Flipping the smaller share is the cheaper and more consistent choice. I'll also accept the formatter's output where it looks slightly awkward. One example is the `std::make_unique<CQspCallLines>(` call in the test fixture, which now breaks before its arguments. Another is the SetValue call in QspLoadSkin, which leaves `true);` alone on the next line. Overriding the tool locally with off/on markers would defeat the goal.

The main risk in a whitespace-only pass is silently changing control flow, so I'll check each merged if/else. In OnMinimize, the one-line if/else sits inside the braced `if (!m_host.IsHeadless())` block, so the else cannot bind to anything else. DialDecision's nested chain inside `if (line->dialTone)` keeps its braces and its `return;`, so the fall-through to the second chain is unchanged. OnAcceptCompletion's chain has no final else and still ends before `m_lines.UpdateCompletion(*line)`. OnIgnoreOrVoiceMail's chain stays inside the `m_pSIPProtocol != nullptr` guard. The wrapped statements keep their conditions and arguments as they are, only broken across lines.

Nothing outside formatting needs to change. No identifiers, signatures or settings keys move. The `Key` helper, `PointOf` and the one-line accessors in the test host keep their shapes, except where a line was too long, as with RefreshElementToolTip. The formatter configuration itself probably needs a look to confirm that the options producing this output are committed. Without that, the next person's run could reformat everything back.

For verification, the existing element-command and skin tests should pass untouched, since behaviour is the same. The test fixture's key-handler lambda is reformatted the same way but still routes down to OnKeyDown and up to OnKeyUp. Beyond that, running the formatter in check mode over these files should produce no further edits. That is the property worth pinning down so later changes stay clean.